The per-family programming test only ever runs each chip in its example scenario's variant. For the TX5K3390D, that misses the D variant (variant 0), which has no code-option step. Nothing checks that a run against that device leaves those option requests out and still programs and verifies. I want the family table to be able to say which device variant a case uses, and a case for TX5K3390D variant 0 with its own expected request order. Existing cases should behave and be named as they are now.

Right now each FamilyCase carries a chip name, a handful of parameters and the expected request sequence. IsProgrammedAndVerified calls PlugExample(c.Chip), so the simulated device is always the example scenario's configuration, variant included. The test names come straight from c.Chip, and PrintTo also prints just the chip. So a variant with a different protocol path, such as TX5K3390D variant 0, cannot be expressed. Adding a second row for the same chip would also produce two instantiations with the same name, which the parameterized suite would reject.

I'll add an int Variant to FamilyCase with a default of -1, meaning "whatever the example scenario uses". That way every existing aggregate initializer stays valid and untouched. In the test I'll build the config myself: take ExampleDevice(c.Chip), override config.Variant only when c.Variant >= 0, then Plug(config), LoadFirmware(config, c.Family) and Find(c.Family). That is probably what PlugExample does internally, but it gives me no hook to change the variant. I prefer doing it inline over growing PlugExample a variant parameter that only this test needs. This is worth a quick check that the sequence matches PlugExample's so the other cases don't shift.

Naming goes through one helper, CaseName. It returns the bare chip when Variant is negative, and chip plus "Variant" plus the number otherwise. Both PrintTo and the INSTANTIATE name generator use it, so existing test names stay exactly the same and the new row gets a distinct one.

For the new row, the expected requests are boot, version, password, the "04 AA 55 00 00 00 0C 00" request, a checksum, "05 AA 55 00 08 00 3E 03", another checksum, then user mode. There are no kOptions entries, since variant 0 has no code-option step. Firmware loading takes the config, but the comment I'm adding records that only the image's version bytes 0 and 1 are compared, so the variant-1 sample firmware is accepted here. The test pins down that this order is produced exactly, and that the run still ends in kRunSucceeded with verification passing.